Every entry in the directory keeps its own separately allocated record of full fixed size, even though most of its text fields are short or empty. With large directories this costs a great deal of memory, and loading spends much of its time making one allocation per entry. Entries should be kept compactly, so that a big directory takes much less memory and loads faster. Everything else must behave as it does now: shown fields, edits, subtree moves, saving, and entries that never received a record, which should read as all zero.

Today each DirectoryNode holds a std::unique_ptr<EntryRecord>. AddSiblingEntry and AddChildEntry pass the record in, SetRecord replaces it, and TakeRecord moves it out when a subtree is copied. The loader builds one heap record per entry with make_unique_for_overwrite, reads each batch straight into those records, and DecodeRecord clamps the field lengths. The footprint is one full 758-byte block plus one allocation for every entry, even when most fields are empty. That is the cost I want to remove.

I will give the tree its own compact record store, records_, and have each node keep only a StoredRecord handle into it. Nodes could keep their own smaller allocations, but that still means one allocation per entry. A single store owned by the tree packs the records together and can be built directly from the file's blocks through SetRecordFromBlock, with no EntryRecord made first. The loader can then read each batch of raw blocks into one buffer that is reused for every batch, walking the nodes with NextInOrder in file order. The batch size drops to 256 so that a batch stays in cache while it is taken apart. The length clamping that DecodeRecord did probably has to happen in the store's decoding now, and I need to check that it does.

Because the store is shared, an edit cannot change a record in place. node->record() becomes a copy, so callers like b_enrClick must change the copy and hand it back through SetRecord, and TreeVClick can drop its null check, since a null handle expands to an all-zero record. The old bytes of an edited record stay in the store until the tree is cleared. I accept that because edits are few compared with what a load brings in. Subtree copying cannot use TakeRecord any more, so HandOverRecord moves the handle to the copy without copying the bytes and leaves the source as all zero. Ownership also needs care. The move constructor and move assignment must carry records_ along with root_, and a moved-from tree must end up with an empty store. ClearDirectory should clear the store only after the old nodes are gone, because those nodes point into it.

Tests should check that loading and saving give back identical record bytes, and that a field length above its capacity is still read as the capacity. They should also check that an edit persists, that a subtree move keeps its records while the originals read as zero, that a node with no record shows as all zero, and that both a moved-from tree and a cleared tree can still be used.